Today the per-LED light settings are laid over the keyboard colours only when an effect step actually runs. Because those settings keep their own cycles counted in passes of the light thread, they drift whenever a pass does no step. Other threads, such as the light sync and the tests, also read the colours and the effect state directly, without the engine's lock. The overlay should advance on every pass. Colours and state should be readable as consistent copies, and the colours settable from any thread.

At the moment, Step on the keyboard engine takes the lock, runs RunStep and then composes an optional LightListComposer over m_colors. The per-LED settings therefore only tick when Step is called, but their cycles are meant to count passes of the light thread, stepped or not. The fix is to split the overlay out into its own Compose, which also takes m_lock, so the light thread can call it on every pass. I keep the composition separate rather than adding a "skip step" flag to Step, because Step's job is one effect step and the two cadences differ. The LED engine gets the same split so both engines work alike.

The direct Colors() and State() views hand out unlocked references, which is not good once the light sync writes colours from another thread. I replace them with SnapshotColors and SnapshotState, which return copies under the lock, and with SetColors, which copies only as many keys as it is given, capped at the key count. Every caller of Colors(), State() or the overlay argument has to move over, including the tests, which switch to SnapshotState and SnapshotColors. A test should check that Compose applies the list without a Step, and that SetColors with a short span leaves the remaining keys unchanged.